On SQL Server and PostgreSQL, a fixed-width text column that no declared field covers comes back padded with trailing blanks. It is read as plain text, while declared fixed-width columns have the padding removed. Such a column should be detected and read the same way, so its values match those from SQLite and from declared columns.

When Dataset::open meets a result column with no declared field, it guesses the FieldType from the column's QMetaType. Int and LongLong become LargeInt, Double becomes Float, QByteArray becomes Blob, and everything else becomes String. A CHAR(n) column on PostgreSQL, or a CHAR or NCHAR column reached through ODBC on SQL Server, also reports a string metatype, so it falls through to String and keeps its padding. The metatype alone cannot tell fixed from varying width. The driver's own type number can: 1042 for bpchar under QPSQL, and SQL_CHAR (1) or SQL_WCHAR (-8) under QODBC.

I will keep that check in a small static helper keyed on the driver name from m_db->handle().driverName(). I will put it as the last test before the String fallback, so numeric and blob columns are never affected. SQLite and unknown drivers return false and keep today's behaviour. Varchar types such as SQL_VARCHAR are not matched. Presumably the existing FixedChar trimming applies once the type is set, but that is worth confirming. A test should open an undeclared CHAR column on PostgreSQL and check that its values come back trimmed, while a varchar column keeps any trailing blanks of its own.